The X11 test host window can only list the children of its own parent window and can only read back pixels from that window. Tests need to inspect and capture any window on the display, such as one created by another process, to check what it actually drew.

Right now `Children()` runs `XQueryTree` on `mWindow`, and `Grab()` takes the size from `Size()`. It translates `mWindow`'s origin to root coordinates and calls `XGetImage` on the root window over that rectangle. Neither logic depends on the window being ours except for the hardcoded `mWindow`, so I'll split each into a variant that takes a window id. `ChildrenOf` does the query. `GrabWindow` takes the size from `WindowSize`, which I need to check exists, or add, as a per-window counterpart of `Size`. The existing calls become thin wrappers, and `Grab()` moves inline into the header, so current callers don't change.

Because the grab reads from the root window, another window overlapping the target will show up in the capture. Tests should keep the target unobscured. If the size query fails, the capture comes back empty, same as before. A test should grab a foreign window and get its pixels. It should also list that window's children and check that `Grab()` and `Children()` still behave as before.